The end-to-end tests open dialogs by pressing a key and then waiting for a hard-coded fragment of the dialog's text. The same titles and geometry are repeated across test files and test scenarios, and some waits use bare timeouts like 5. When a dialog title changes, many tests break in scattered places. Dialog identity and waits should be defined once and shared.

Right now the browsing test presses "c", then asserts that "Poner cursor en primer punto" appears on screen. After Escape it waits, with a literal 5 as the timeout, until "Poner cursor" is gone. The closing test does the same for the first and second calibration points. The exit scenario passes its title, position and field width to adime_dialogf as literals. Each test carries its own copy of these strings and numbers, so nothing ties the test's expectation to what the scenario actually draws.

I want one description per dialog: DIALOGO_CALIBRA_1, DIALOGO_CALIBRA_2 and DIALOGO_SALIDA, each holding a title and, where needed, x, y and ancho_campo. The scenarios draw from these, and the tests wait on them. Sesion gets abre_dialogo(key, title), which presses the key and waits for that title, and a shared Sesion::ESPERA timeout to replace the literal 5. The helper probably asserts internally, since the callers drop their ASSERT_TRUE. The "Poner cursor" disappearance check stays a substring test but now uses the shared timeout. The tests should still show that Next does nothing inside the dialog and that ctrl+Right moves the cursor.